Circle voting switches to counting by partition as soon as a centre has enough hits (32 or more) and the count fits. On a real edge, where triples mostly repeat a few circles, this is slower than the hash vote. Partition counting should be used only when it actually pays off: in noisy scenes where most triples give a new circle.

VoteTriples takes the counted path when m reaches kCountFromHits and CircleCount::Fits(m). That rule looks only at the number of hits, not at what the triples produce. For a real edge, the hash accumulator holds only a few circles, so it stays in cache. A repeat of the previous circle needs no lookup, so the hash path is already cheap there. Partitioning every triple's circle is wasted work in that case. I am adding a third condition, ManyDistinctCircles(p, terms). It samples rows spread over the points and returns true when more than a third of the sampled circles are distinct. The sample is tiny next to the full triple count, so the check costs little. The terms are already computed before this branch, so the check can reuse them.

I keep the m threshold as a cheap first filter and extend its comment to name the new condition. A test should pin down two things. A noisy disc must stay on the hash vote, and speckle noise must be counted. The counted result should also match the literal vote's winner, entry count and entries, whichever path VoteCircles actually takes.